The box reducer's averaging step depends on an unsigned 128-bit integer type. That is a compiler extension, so the scaler will not build on toolchains that lack it. I want averaging that uses only standard arithmetic and still gives exactly floor(256 × total / divisor), capped at 255, for every total a line can produce.

Separately, enlargement code needs the full list of source taps for a line in one step, so it can reuse them across many rows instead of walking them again each time.

Today `Average` shifts the total left by 8 and divides by `divisor_` through `DivideByDivisor`. That multiplies by a 64-bit `reciprocal_`, which is ceil(2^64 / t), inside an `unsigned __int128` and keeps the high 64 bits. The result is exact, but the type is not portable. I plan to store `scale_ = 256.0 / divisor_` in the constructor and truncate (total + 1/512) × scale_ in double precision. The constructor's `<limits>` include then becomes unnecessary.

A plain double multiply without the offset would be wrong whenever 256 × total / t is an exact integer: a rounding error below it would truncate one too low. Adding a half unit of 1/512 to the total raises the true value by 0.5 / t. After that shift, exact integers sit 0.5 / t above an integer, and non-integers stay at least 0.5 / t below the next one. That margin is at least 2^-25 as long as t ≤ 2^24. With totals below 2^24, the rounding of the sum and of the product together move the value by less than 2^-28, so truncation lands on the right integer. The clamp at 255 stays, and a total of zero still gives zero. I will expose `Scale()` and the half-unit constant publicly, probably so the reduction loops elsewhere can hoist the multiply, and I will state the accuracy argument in a comment beside them.

The test should be much wider than a few length pairs. It should cover every old length from 2 to 600 against several new lengths, plus extreme pairs such as 65535 to 1. For each pair it should check totals within 2 of ceil(q × t / 256) for q up to 512, and the largest line total, 255 × oldLength.

For the second need, I will add a helper that returns every enlargement tap in order by running one `DimgLerpWalk` and stepping it once per output sample.